The table-driven tests for differential indexing and for hobbing-job messages are hard to read. Each variant of a base request is built with a multi-line immediately-invoked lambda, and each row of the differential table spreads its expected values over a dozen lines, one value per line. That hides what actually differs between rows. The tables should read as compact rows, with each variant stated in one line next to its name. The redundant expected turns column should go, since it always follows from the sign of u. Coverage must stay the same.

Today the rows in Z0IndexSetAndUWorkedOutByHand each carry a name, a JobRequest, the fractions delta, z0 and fraction, the doubles u and set, a Turns value and an optional sameSense. Wherever a row needs a tweaked request, for example opposite hands or a helix extra against, it builds the request with an immediately-invoked lambda: make a part, set one field, return it. MessagesNameWhatToChange does the same to clear indexConstant, set it to a string, or change clearance. The formatter then puts every aggregate member on its own line. So a row that differs from its neighbour in one field takes about twelve lines, and the hand-worked comments above each row get lost among them.

The turns column gives no independent information. Every row has a negative u and Turns::Against. What the code under test should guarantee is that turns follows the sign of the signed ratio. I can drop the field and check job.turns against row.u > 0 ? Turns::With : Turns::Against. That states the rule instead of repeating a value, and a future row with positive u will be checked without anyone having to remember to fill in With. If u is exactly 0, this expects Against. None of the rows have that case, and the sameSense optional already carries the spur case.

For the request variants I want a small helper named with. It takes a JobRequest by value plus a function that mutates it, applies the function and returns the copy. I type the parameter as a plain function pointer, void (*)(JobRequest&), rather than std::function or a template. Captureless lambdas convert to that implicitly, every variant here is captureless, and the helper stays trivial. A template would work too, but it adds nothing here. Writing a named builder per variant, such as oppositeHands(...), would scatter single-use helpers across the file. Designated initializers don't fit either, because part() returns an already-filled request and only one field changes.

With the lambdas reduced to one line, I can pack the expected values of each differential row onto one or two lines. clang-format would re-expand them into one member per line, so I wrap that table in clang-format off and on and keep the explanatory comments where they are. The messages table stays formatter-controlled. Its rows are short enough once with is in place, and one of them still wraps the lambda onto a second line, which is fine.

The expected numbers stay as they are, including the slightly perturbed u values such as -2.1000000232 and -5.0999999768. So do the fractions, the set ratios, the sameSense values and the message strings. The assertions on signedRatio, differentialRatio and the set ratio are unchanged. Only the turns assertion changes form. The part() helper and ratioOf stay as they are, and with sits between them.

A test should still pin down every case it pinned before: the four Z = 61 helical and spur rows, the Z = 202 two-start row, and each message row. It should also tie turns to the sign of u rather than to a copied constant. I'll rerun the suite and make sure every SCOPED_TRACE row still runs and passes. In particular, the lambda-to-pointer conversion must compile inside the aggregate initializers of both tables.